The font module, like the texture and animation-curve modules, includes the sprites resource-builtins header just to push its resource builtin rows into the resource subsystem. That makes a lower-level subsystem depend on a higher one. The resource subsystem should collect these rows itself, with every resource builtin still registered as before.

Right now Font_ProvideResourceBuiltins calls Resource_ProvideHandlers(kResourceRows) directly. That call is the only reason this file includes sprites/ResourceBuiltins.h. The texture module does the same thing, and so probably does the animation-curve one. InitResourceFunctions then triggers all three. So control already starts in the resource code, but the dependency points the other way. I want to invert it. Each module will expose its kResourceRows as a plain pointer plus an element count, computed with sizeof over the array. InitResourceFunctions will loop over the three accessors in the same order as today (texture, font, animation curve) and pass each pointer and count to Resource_ProvideHandlers. I'm choosing that over a callback into the resource module because it leaves these files with no knowledge of the resource subsystem at all.

Because the array size no longer travels with the array type, Resource_ProvideHandlers needs a pointer-and-count overload, and its loop must stay inside count. The headers that declare the old provider functions need updating, and the animation-curve module needs the same conversion. A test should check that, after InitResourceFunctions, the same set of resource builtins is registered as before, in the same order.